The display benchmark only times grey-level mapping and repaints on a detector-sized picture. It says nothing about an image far larger than any screen picture. An image whose header claims 65536 × 16384 pixels, while the file holds only a handful of them, could make the display try to build a picture of about a billion pixels. I want the benchmark to also open such a file and build its picture, then report both the time taken and the size of the picture that results. That way the cost stays visible, and so does the fact that the picture stays bounded.

Today the benchmark uses a fixed, detector-sized picture. It times grey levels through the colour bar and several repaints of a zoomed and panned display, and it prints a whole-picture copy for comparison. None of this goes through an image reader, so it cannot show what happens when a file claims a huge size. The display now gets the image's true size through imageSize, which callers set before newImage, and the tests expect the picture to be capped (4096 × 4096 for this header) while the view stays in image coordinates. I want a number for that path.

Generating a genuinely huge file would be slow and waste disk. Instead I write a small ITEX file into a QTemporaryDir. It has a 64-byte header starting with "IM", then a comment length, 65535 and 16384 in the 16-bit size fields, 2 and 1 at offsets 12 and 14, and a comment giving Prop_ImageWidth=65536 and Prop_ImageHeight=16384. The width needs the comment because 65536 does not fit in 16 bits. After that come 128 bytes of 0x11, which is the 64 pixels the header lies about. The reader will warn about the missing pixels on every run, so I install a message handler that swallows Qt messages. I do this only after the earlier timings, so that noise does not bury the printed table. If the file cannot be written or the open fails, the benchmark prints a line saying so rather than timing nothing silently.

Each of three timed runs opens a fresh ImgDataITEX, calls toImage into disp.image with the bar, sets disp.imageSize from the image's width and height, and calls newImage. This matches what the image selector and the raw display now do. The output line shows the picture's width and height next to the time, so anyone running it by hand can see at once whether the picture stayed bounded. The exact bound is left to the unit test, pictureOfHugeImage, to pin down.